Two gaps in building a package. A package path that ends in a folder separator, or whose name is nothing but the ".dzp" extension, is not refused unless the folder already exists; the build goes on and may write a hidden ".dzp". Cancelling, closing or a session ending during a build that overwrites an existing package must leave the old package whole, and the status should say it was kept.

In BuildParticle the only folder check is IsFolder(packagePath). A path such as "out/gone/" whose folder does not exist, or a bare "dir/" that the extension rule would turn into "dir/.dzp", slips past it. I'll add NamesNoFile, which is true for a trailing separator or when WithPackageExtension leaves only ".dzp" as the name. I'll use it alongside IsFolder, with the same "is a folder; please name the package file." warning. The command-line MakePlan gets the same check so both front ends agree. The test list gains an "ending in a separator" case.

For stops, Zipper_Complete takes only a failure string from PendingPackage::Finish. It cannot tell a plain cancel from a cancel that left an earlier package in place. I'll make Finish return an End carrying the failure and a keptOld flag. I'll read Target() before mPending.reset(), and on keptOld set the status to "Canceled; " plus OldPackageKeptText(target). The pending package probably has to know when writing really began, so I'll call Writing() once the zipper has started in BuildParticle; the command line does this through an onOpened callback and discards on a stop. The test should loop with and without an old package across Cancel, Closing and SessionEnd, checking that the old bytes survive every stop.